The game-window tests and the game-window key tests each carry their own copy of the same setup: loading the main menu, seating players, dealing, showing the one- or two-player window, clearing the table down to chosen cards, and deleting closed windows. The accessibility helpers are also repeated across test files. When these copies drift, the tests start from different states. The setup and helpers should be defined once and shared by every game-window test file, with test behaviour unchanged.

Right now GameWindowsTest derives from WidgetFixture. Its constructor grabs the main menu, which builds the deck. It defines startTwoPlayerGame, seating あきら and ゆう, and startOnePlayerGame, seating ひかる. It also has leaveOnlyOnTable and a file-local DeleteClosedWindows. The key tests have almost the same fixture, and other test files have their own NameOf, DescriptionOf and RoleOf, or call sendPostedEvents directly. I'll move all of this into the shared test support as a GameWindowFixture deriving from WidgetFixture, along with free DeleteClosedWindows and the accessibility helpers. That header then needs QAccessible and initializer_list, and the support source needs the game, player and deal headers.

In this file, GameWindowsTest should just derive from GameWindowFixture and keep only the helper that is really local to it, back(). The key-test fixture still needs its games made the active window so that keys reach them. It should wrap the base start functions and call QApplication::setActiveWindow, rather than copy the seating code again. Once the helpers return std::string, that file's comparisons against QStringLiteral have to become plain string literals. The seat names, the deal and the 1–52 loop in leaveOnlyOnTable must stay exactly the same. That way the existing tests keep passing unchanged and show that the refactor is neutral, so no new test is needed.